The locale tests, such as the check that numbers are formatted in the C locale, quietly skip when the German locale is not installed. A skip looks like a pass, so nothing proves the C-locale formatting holds. When the locale is missing, these tests should fail with a clear hint on how to install it.

Right now NumbersAreFormattedInTheCLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns nullptr, it uses GTEST_SKIP with a note that scripts/setup-deps.sh adds the locale. On a machine without the locale, the run comes out green, yet the comma-decimal case never actually runs. The later check, where snprintf of "%.1f" with 1.5 must give "1,5", only means something once the locale is really active. The test environment is expected to have this locale, so a missing one is a setup fault, not a reason to skip.

I'll change the skip to an ASSERT_NE on the setlocale result. The failure message will name de_DE.UTF-8 and point to scripts/setup-deps.sh, plus a short comment on why failing beats passing unproven. The same skip pattern sits in the communicator test and the number-parsing test, so they get the matching assert. The parsing test also tries "de_DE" as a fallback. The test must fail loudly when the locale is absent.